Opening a large network diagram is very slow. Each text, as it relinks, scans every arrow and rectangle in the document and the figure list to find the ones that name it, so the open costs time quadratic in the number of figures. Opening should stay fast as networks grow.

TglText::RelinkAfterOpen, in its TextLinks step, walks the document's Arrows and Rectangles elements once for every text. It collects the ones whose IdText1, IdText2 or IdText equal this text's Id, then finds the first matching figure in the list. With n texts and m figures that is n·m work. The answer per text comes from one whole-list pass, so I want to build the text-to-first-arrow and text-to-first-rectangle maps once and have every text read from them.

The figure list already has a Lookup that stands during the open and goes away on any change to the list. Hanging the table there gives it the right lifetime for free. A static cache in the text code would outlive the list, or would have to be invalidated by hand. So TglListFigures gets a named slot of shared_ptr<const void> in Lookup, with a const getter and a const setter. The setter is const like the getter, since lookup_ is a pointer. The getter returns null when no lookup stands. In that case the caller has to build a table for its own use and cannot keep it. "First" must still follow list order. The document read must still avoid the typed getters. A test should check that the links after an open match the old ones, including a text named by both of an arrow's slots and texts named by several figures.